The work schedule in the configuration tool is not validated. A day whose end time is not after its start time can be saved without complaint, and schedule values read from a logger are shown as stored, even when an hour is above 23 or a minute above 59. Each day should be rejected unless its end is strictly after its start, whether or not the day is in use, with the message "The <Day> Work Schedule Start Time must be smaller than End Time. Please review settings." Out-of-range stored values should be shown clamped, with the day marked not in use.

Right now the schedule code only deals with the device side. It places each local day into a GMT week through placeDay and convertScheduleToGmt. The tests cover that conversion, such as AtGreenwichEveryDayKeepsItsFirstEntry. Nothing checks that a day's times make sense before they are written. Nothing turns what the logger stores into something the table can safely show. The configuration layer needs three things: a default week, a way to build the editable week from the stored local schedule, and a check it can run before saving.

For the check I compare minutes of the day, hour times 60 plus minute, rather than comparing hours first and then minutes. The row passes only if the end is strictly greater. Equal times therefore fail. Nine-thirty to nine-thirty-one passes, and 0:00 to 23:59 passes. I check every row regardless of the use flag. A day that is not in use still holds times that could be ticked on later, so leaving it unchecked would just push the error to later. The per-row function returns an optional message, so the UI can check one row while it is being edited. A whole-week function walks Monday to Sunday and returns the first failing row with its message. That way the caller can select that row in the table. The message is built from a day-name table indexed from Monday at 0, so row 2 is Wednesday and row 6 is Sunday.

Reading from the device, I clamp each hour to 23 and each minute to 59. If any of the four fields was out of range, I clear the use flag. The table then never shows impossible times, and a day with corrupted times is not silently treated as active. Any nonzero use byte counts as in use when the values are in range, so a stored 7 ticks the day. The default week is every day from 8:00 to 17:00, not in use.

Alongside this, the header needs declarations for these functions and a small problem type holding a row and a message. The schedule source needs algorithm for std::min. The configuration code probably calls the whole-week check from its overall check and builds the editable week when reading settings, so that wiring needs a look.

The tests should pin down the exact message text for a Wednesday, a Sunday and an unused Monday, with a parameterized suite whose cases print by name. They should show that equal times fail and that one minute is enough. They should show that the whole-week check returns the first bad row (Thursday at row 3) even when a later unused row (Saturday at row 5) is also bad. They should also cover the clamping and use-flag rules for out-of-range hours, out-of-range minutes and odd use bytes. A day the test leaves unspecified should probably come through with whatever the existing week helper fills in.